When two processes write to the same write-through INI file at once, one can overwrite the other's entry, because each rereads and replaces the file on its own. Every write also turns the file into CP1252, whatever encoding it had. Concurrent writers should lose nothing, and the file should keep its encoding.

Right now TIniFile::WriteString and EraseSection each call Load, edit the lines in memory and then call Save, which encodes everything as CP1252 and replaces the file atomically. The replace itself is atomic, but nothing stops another process from doing its own Load between my read and my write. That process then saves its copy and drops my key. The CP1252 encoding is also fixed on both ends, so a file stored in another encoding gets converted on every write. I plan to turn Save into Modify, which takes a callback. Modify holds a lock on the file name, rereads the file, lets the callback change the lines, and writes only when the callback returns true. That way the read-modify-write happens entirely under the lock. Load will return the lines together with the encoding they were read in, and writing goes back out in that encoding, or in UTF-8 when a line needs it.

Simply locking inside Save would not be enough. The read has to happen under the same lock as the write, so every mutator's editing logic has to move into the callback. EraseSection's callback should return false when the section is missing, so nothing gets rewritten. ReadString and SectionExists only need the .lines of the loaded text. A write failure should still surface as the same "kann nicht geschrieben werden" Error. Tests should pin down three things: two writers adding different keys concurrently both keep their key, a file in a non-CP1252 encoding keeps that encoding after a write, and erasing a missing section leaves the file untouched.